The forwarder accepts a backend's reply as soon as its message ID equals the query's. A late answer to an earlier query on the same connection can carry the same ID, for example when another client picked it, and that answer can reach the wrong client. A reply should count as the query's answer only when both its ID and its question match: the name in any letter case, plus the type and class.

Today `readResponse` reads framed replies and returns the first one whose first two octets equal the query's. When the query is shorter than two octets, it returns any reply. Other replies are skipped, and the deadline check bounds the skipping. Sixteen bits of ID are not enough to tell a stale duplicate from the real answer. I will compare the single question as well: the name octets compared through `name::dnsToLower`, then the type and class byte for byte. Reading the question without compression is fine, because a pointer in the first name could only point into the header. When the query's question cannot be read, I fall back to the ID alone.

One edge case needs care. A backend may send a bare header with no question section, for example a SERVFAIL. I accept that reply only when its RCODE is an error, meaning neither NOERROR nor NXDOMAIN. The header comments for `forward` and `readResponse` also need updating. The tests should cover a table of cases: a matching reply, a differing ID, type or class, an upper-cased name, and a header-only error. They should show that a reply with a mismatched question is skipped and the query then times out. This needs a scriptable reply hook on the fake backend.